CauseFileMaker has a FileName method that only forwards to CauseFileName, so the same file-naming rule can be reached two ways. Drop the wrapper and have the generator that writes the four cause files call the shared naming rule directly, leaving output unchanged.

Today the generator's main loop builds each output path from dir and CauseFileMaker::FileName(series, language), and that method does nothing but return CauseFileName(series, language). The header comment lists the four names, QL7BJ.ini, QL7BE.ini, QL7AJ.ini and QL7AE.ini, but the real rule lives in CauseFileName, so the class repeats it. I drop the method and its comment from the class and call CauseFileName directly in main. That means main now needs data/UnitRules.h, which I take to be where CauseFileName is declared; that still needs a check. I could keep FileName as a convenience, but it adds no behaviour and only leaves a second name for one rule to drift from.

Paths and file contents should stay exactly the same. I need to search for any other callers of CauseFileMaker::FileName, since they would stop compiling. A test should pin the four file names, one for each series and language pair, against CauseFileName. While in that file I also fold the temporary name in SectionsOf straight into the push_back, which is only tidying.